Drawing a project view reads the View menu's check marks (title block, dimensions, company logo) from the main window at several points while the picture is being laid out. If the main window is missing, these options silently read as off, and headless tools cannot choose them at all. Each drawing should instead be told which options to use when it starts.

Today InitializePictureBox calls a file-local Checked helper, which asks MainWindow->ViewOptionChecked for TitleBlock, CompanyLogo and Dimensions. It does this in the title-block room step, the logo-loading step, the dimension-room step and the logo-painting step. ViewDrawing has its own Checked doing the same thing. So the layout depends on global UI state. The logo option is read twice, and the two reads could in principle disagree. With no MainWindow, everything reads as false. Tests and benchmarks therefore can't turn options on. I'll move the enum into a core viewoptions header and add a ViewOptions value that ProjectView carries. InitializePictureBox will take it as a const reference and index it by ViewOption. This is better than keeping the global lookup and mocking MainWindow, because the drawing code then doesn't depend on the window at all.

Callers need updating. ViewDrawing::SetUpPicture passes view_.options. frmProject::RedrawProjectView takes a snapshot from MainWindow->CheckedViewOptions() once, or uses default options when there is no main window. The tools and benchmarks construct ProjectView with ViewOptions::All(true). The tests pass ViewOptions(). A test should check that the title block, dimension margin and logo follow the options passed in. It should also check that a default ViewOptions gives the same layout the old no-MainWindow path gave, which is probably everything off, though that default still needs a look.